The chart drawing benchmark reports only wall-clock median and p90. When other programs compete for the processor, those numbers grow, and a slow result can't be told apart from a busy machine. The benchmark should also report the CPU time the drawing thread actually used, and the summary row should show it.

Right now BM_ChartDraw times each of its 200 iterations with Clock::now() around the fill, the QPainter setup, kx::Draw and painter.end(). It reports median_ms and p90_ms from those wall times. Wall time includes any stretch where the thread was descheduled, so on a loaded machine the median can cross the 5 ms goal with no real regression. I want to keep the wall figures, because the goal is about what the user sees. Next to them I'll record the thread's CPU time for the same span, using ThreadCpuMs() read before and after each iteration. I'll publish its median as cpu_median_ms through SetFigure. I'm using thread CPU time and not process CPU time so that other threads don't add to the figure.

The summary row for item 5 should append the CPU median to its p90 note. It reads the value under the same BM_ChartDraw/iterations:200/real_time key. The two times are sampled back to back, so each CPU reading covers the same work as its wall reading. A check should confirm that cpu_median_ms exists and stays at or below median_ms on an idle run. ThreadCpuMs resolution is probably coarser on some platforms and still needs a look.